In the article search dialog, the operator cannot work from the keyboard alone. When the dialog opens, it should be ready for the filter text right away. Up, Down, PageUp and PageDown should move through the matching rows while focus stays in the filter. Enter should accept the highlighted article. This keeps entering articles at the till fast.

Right now the TFrmbusqart constructor wires up the filter combo and edit to filtrar, resizes the dialog and runs the first filter. It does not set focus anywhere. It does not make the OK button the default. It does not route navigation keys from the filter edit. So arrow keys typed in Editfiltro stay in the line edit, and Enter probably does nothing useful. I will give Editfiltro focus at the end of construction and mark the dialog box's OK button as default, so Enter accepts through the existing path.

For navigation I will install an event filter on Editfiltro. It forwards Up, Down, PageUp and PageDown key presses to grid_ with QCoreApplication::sendEvent and swallows them. Every other key passes through to QDialog::eventFilter. The alternative is moving focus to the grid, but that would stop typing in the filter mid-search. I need to check that eventFilter is declared in the header. A test should type a filter, press Down, then Enter, and check that the row chosen is the one moved to.